Three places write a run's HTML report: the run history window, the temperature test window, and qxctl's report command. Each one loads the run, renders the page and writes the file on its own. They should share one way of doing this, so that the file handling and error reporting cannot drift apart between them.

Right now the header only offers LoadRunReport and RunReportHtml. RunHistoryWindow::ReportClick, TempTestWindow::ReportClick and the CLI's ReportRun each chain those two calls with base::AtomicFile::Write themselves, and each includes AtomicFile for that purpose. The CLI checks load and write separately but prints the same message for both. The GUI windows fold the two checks into one condition. I'm putting a WriteRunReport(journal, run, file, error) next to LoadRunReport. It loads the run and writes the page whole via a temporary file renamed over the target. It returns false with the reason in `error` if either step fails. The header now needs <filesystem> for the path parameter.

The callers reduce to one call, and they no longer include AtomicFile. The existing messages stay as they are: "qxctl: " plus the error, or "Report of run N not written: " plus the error. I'm also adding RunHistoryWindow::OneChosen, which replaces the four copies of the "choose one run" check. Tests should cover three cases: an unknown run, which writes no file and sets an error; an unwritable path, which also sets an error; and a successful write, where the file contents equal RunReportHtml of the loaded run.